The icon renderer and the orbit viewer each compute, in their own copy of the same code, a sphere around the loaded scene's vertex bounding box. When one copy gets fixed or tuned, the other silently drifts. One shared computation is wanted so both framing paths stay identical.

In renderIcon I walk heli->vertices and build per-axis lo/hi extremes. The centre is the box midpoint and the radius is half the box diagonal, computed as the square root of the summed quarter-squared extents. The icon path then clamps the radius to at least 1e-3 so the distance and near plane never collapse. orbitView repeats the same loop without that clamp. I'll move the box-and-sphere step into one function next to loadScene and savePng. It writes the centre into a caller-supplied array and returns the unclamped radius. That file needs <algorithm> and <cmath>, and the header needs a declaration. I keep the clamp at the icon call site rather than inside the helper, so orbitView's behaviour stays exactly as it is today.

Edge cases: with no vertices, lo and hi keep their ±1e30 sentinels. The centre comes out as 0 and the radius overflows in float, and the helper returns that unchanged. A single point gives radius 0, which the icon path still lifts to 1e-3. A test should check a known box, say corners at (0,0,0) and (2,2,2): centre (1,1,1) and radius √3. Both callers should produce the same camera distance as before.